The process-wide shared instances, such as the default WPA device manager, live in namespace-scope globals. Their construction order across translation units is unspecified. If `defaultManager()`, `setDefaultManager()` or `resetForTesting()` runs during another file's static initialisation, it can reach a slot that is not yet constructed. Every accessor should work whenever it is first called, and the shared instances should follow one consistent pattern.

Today `gDefaultWpa` is a namespace-scope `platform::SingleInstance<QVWPADeviceManager>`. It is built with a name and the `resetForTesting` callback, and the default manager, `setDefaultManager` and `resetForTesting` all use it directly. Nothing guarantees it is constructed before code in another translation unit calls these entry points. That is the classic static-initialisation-order problem, and the `SingleInstance` constructor probably registers itself somewhere, which makes the order matter more. I move the slot into a function-local static behind an accessor. Construction then happens on first use, and C++ makes that initialisation thread-safe. The name string, the reset callback and the lazy `create(QVZiriZavFront::real())` factory stay as they are.

The same global form appears for BackendClient, QVRSA, SystemSoundPlayer, QVApplication, QVKeyManager, QVRequestManager, QVResourceManager, QVToast and QVCache, so they all change the same way. The main operation queue slot was a leaked heap allocation, and it also becomes a plain function-local static. Its comment about outliving static destruction needs a second look. A test should call `resetForTesting` and `setDefaultManager` before any `defaultManager` call. It should then check that an injected manager is returned and that a reset brings back a freshly created default.